When a device's alarm-push configuration is traced, the push token of each registered app appears in the log in clear text. It is the "ChannelID" attribute of the "AlarmPushParam" elements. The masking of secret attributes does not catch it, because "ChannelID" is an ordinary channel number everywhere else. Push tokens should be replaced by "***" in traces. "ChannelID" in every other element must stay readable.

Today maskSecretAttributes walks the body character by character. It tracks only whether it is inside a tag. For each quoted value it asks attributeNameBefore for the attribute name and masks the value when isSecretName matches. That decision looks at the name alone, so it cannot tell "ChannelID" in a push registration from "ChannelID" on ChannelIOAlarmEvent. Adding "ChannelID" to the global secret list would hide useful channel numbers, so the decision needs the enclosing element. I'll remember the element name when a '<' opens a tag, reading name characters after it with isNameChar. A small scoped table pairs element and attribute and covers just ("AlarmPushParam", "ChannelID") for now. A value is masked if either check matches. Matching is exact. "AlarmPushParamList" carries a ChannelID that must not be masked, so a prefix test would be wrong.

Edge cases: a tab instead of a space after the element name, spacing around '=' with single quotes, and a body cut off in the middle of the value. In that last case the existing end-of-body handling should still apply the mask. For "</...", "<?xml" or "<!", the name read is probably empty or something harmless, which is fine. The header comment should mention the scoped rule. The test should show AlarmPushParam tokens masked, ChannelID kept on ChannelIOAlarmEvent and AlarmPushParamList, ApiKey still masked, and a truncated body masked.